A first import into a library built aside still does per-chunk work that cannot matter. For every conversation whose blobs the chunk carries, it issues a delete of stored raw source blobs, even when that conversation cannot have any yet. It also copies each conversation's analytics facts on their way to the side file. On large first imports this is wasted database work and memory traffic. The import should skip deletes that cannot match anything and hand facts over without copying. What ends up stored must not change.

Today writeChunk decides per conversation whether it may already hold rows, using mayHoldRowsOf or an earlier write in the same transaction. It uses that to write the conversation and to delete messages. Afterwards, when the chunk has an installationID, it runs a raw_source_blobs DELETE for every entry in blobConversations, whatever that decision was. In a file being built aside that started with nothing of the installation, a conversation not yet written can have no blobs, so those deletes are pure cost. I'll collect the stableIDs judged possibly stored into a set, mayBeStored. When messageIndex_ is set and begunEmptyAside_ holds the installation, I skip the delete for any blob conversation outside that set. I key this on that pair of conditions rather than widening the skip. A library that began with data, or an import not built aside, can really hold old blobs, and those deletes must keep running. One edge case: a conversation written in an earlier chunk counts as stored only if mayHoldRowsOf reports it. I should confirm that it does for the aside file up to the import's end.

For facts, replaceAnalyticsFacts takes a const reference and passes it to factsAside_->replace, which probably copies. I'll take the vector by value and move it through. That means ImportChunk::facts becomes a vector of non-const pointers, with a note that callers must not read the facts after the write. The header declaration and the tests that build chunks from a const noFacts vector have to lose the const. Callers elsewhere still need a check that they don't reuse facts afterwards.

Tests should pin down several things. The blobs a first aside import stores must be unchanged. A conversation rewritten within the import must still replace its blobs. An import into a non-empty library must still delete old blobs.